The user-folder and settings test file has grown heavy and overlaps with other test files. It re-tests failed atomic saves that the platform and ini tests already cover. It carries long key lists copied from the shipped data, and it pins the exact folder count and order. It also catches fatal errors with hand-written try/catch blocks and includes headers it no longer needs. Every data or folder tweak breaks these tests for no good reason. The file should keep only what it alone covers: folder creation, the options and hints round trips, and setup table lookups.

Right now this file checks several things. It checks that the user folder tree is created. It checks that a folder which cannot be created is fatal, that options start from the shipped defaults and save to the player's copy, and that hints remember what was shown. It also reads the setup section. On top of that it does a lot of extra work. CreatesTheWholeTree asserts that FolderTree("B") has exactly 11 entries and that the last one is the policies folder. The options test walks through ten option names. The setup test walks through a long list of tuning keys. FailedOptionsSaveKeepsThePlayersCopyAndIsLogged fakes a full disk with FileSizeLimit. SettingsFilesAreWrittenToTheUserFolderOnly builds a UserSettingsFile straight from a backslash path.

Most of this repeats what other tests already do, or it simply mirrors the data files. The failed options save goes through IniSection::Save. The ini tests already check that a failed save keeps the old file and writes a "Failed to save section" log line. The platform tests keep a full-disk case for WriteFileAtomically. So the options variant adds a slow setrlimit-style setup and protects nothing new. The key lists are worse. They restate data/options.txt and the setup file, so adding or renaming a tuning value means editing a test. That is not behaviour. The folder count and order are implementation detail, and the loop over FolderTree already proves that every folder exists. UserSettingsFile's read and write paths are probably also exercised through Options: the options tests check LoadedFrom against kShippedFile and check what gets saved to the player's copy. I still need to confirm that the fallback from the shipped file to the player's file stays covered there before I drop the direct test.

For the fatal-error test I want to drop the try/catch with FAIL() and the local FatalCatcher. Instead I'll use a small support helper that runs a callable and returns the fatal message. Then the test body is only the assertion on the "Failed to create folder …/file/rulecraft2: " prefix. I need to check whether TestSupport already offers something like FatalMessageOf. If it does not, I'll add it there, so other files can stop copying the catcher pattern too. One thing the helper must do: if the callable returns without a fatal error, the test has to fail, not return an empty string quietly. Otherwise the rfind check would just report a mismatch with an unclear message.

I'll keep the value checks that mean something. AIENTITIES should read as 2000. A missing key should return the given default. The three table locations should resolve. The setup test gets a name that no longer promises "every" tuning value. After these removals, csignal, fstream, sys/resource.h and the UserSettingsFile header are no longer used, so they go as well.

The sibling test files get the same treatment as part of this cleanup. The platform tests fold the separate slash-normalisation test and the failed atomic write test into existing ones. The ini tests merge their BOM and edge-case tests into fewer, tighter cases. Renaming Options' members to the m prefix does not change behaviour, and the tests here only use the public LoadedFrom, Section, SetFloat and Save.

What must stay pinned down is this. Every folder in the tree exists after Create, and a second Create succeeds. A file sitting where a folder should be gives the exact fatal message prefix. Options load from the shipped file first, save to the player's copy, merge older copies with the defaults, and drop obsolete keys. Hints keep their count. Table lookups and tuning defaults resolve. Anything beyond that belongs to the lower-level tests or to the data.